When a statement is cancelled while it waits for a lock that another connection holds, the cancel does nothing. The statement keeps waiting until its busy time-out runs out, or without end if there is no time limit. A stopped statement should give up the lock wait at once and fail as it would after a time-out, so a cancel takes effect without waiting out another transaction.

BusyWait is the busy handler for a session. On the first call it records WaitStart. It returns 0 once the session's Timeout has passed, unless the timeout is NoTimeLimit. Otherwise it calls WhileWaiting and sleeps for a step that grows with count. The connection's stop path goes through SQLite's interrupt and the progress handler, and neither of these reaches a thread parked in this busy loop. So a cancelled statement stays stuck until the lock is freed or the time-out expires. Returning 0 from the handler is already the way to end a wait, so the simplest fix is a second early-exit condition. I will store a std::function<bool()> StopWaiting in Session::Impl, set it through a Session::SetBusyStop setter, and check it after the time-out check and before serving WhileWaiting. The session layer does not know about connections, so a predicate keeps it decoupled.

The Connection installs the predicate from its own Stopping(). It needs to clear it in the destructor so the session does not call into a dead Impl. Batch::Next also has to drop the busy failure that a stopped Step reports. A test should hold a write lock on one connection, start a write on another with no time limit, stop it, and check that it returns promptly with the batch ended.